Some formula inputs are read or advised wrongly. "Fe1. 9+" is split as "Fe1." with charge 9+, although the digits may just as well be a count (Fe1.9 with +). It should be refused, and the refusal should offer the ^ writing. For "NaCl-2H2O", the refusal suggests "Cl2", which is a different formula. It should suggest the hydrate the writer means. " 4+" suggests "4^+", which does not read either. A formula pasted with a trailing line end or tab fails, while pasted numbers work. A formula must read as written or be refused, and any writing a refusal suggests must itself read.

Today `SplitCharge` handles digits before a single trailing sign in two ways. If no blank stands before the digits ("NH4+", "Fe3+"), it refuses on the spot and offers the writings that `ChargeWritings` joins with " or ". If a blank stands before them, it takes the digits as the charge, so "SO4 2-" works. That second rule is too trusting. "Fe1. 9+" splits as "Fe1." plus 9+, but the writer may mean Fe1.9 with a single +. A blank beside the point of a decimal count changes nothing elsewhere, so the count reading is just as real. The charge is only in doubt when the digits, taken as the count, actually produce a formula.

I don't want `SplitCharge` to call the formula reader itself, so it will only report the doubt. It gets an optional out-parameter carrying the writings and, where blanks set the digits apart, the body read with the digits as its count. When no blank separates the digits, it returns with the doubt and no count body, and the caller refuses as before. When a blank separates them, it still splits the charge off. The caller then checks, before anything else about the formula, whether the count body reads as one or several formulas. It refuses if so. The check goes first because an unreadable leftover like "Fe1." should not produce a different message than the real ambiguity does. `ChargeWritings` learns the set-apart case too. "CH3OH 2-" offers CH3OH^2-, except when the trimmed text before the digits ends in something other than a digit or letter, such as the point in "Fe1.".

Every offered writing must read. That is the " 4+" case, where "4^+" begins with a count. So the refusal runs each writing through `FuMolmasseAusFormel`. The writing contains a ^, so there is no doubt to recurse on. The refusal drops duplicates by the kept form. If any writing fails, it offers none and falls back to "as in NH4^+", because offering only some of them could steer the user to a formula they did not mean. "Fe 3+" should still offer "Fe^3+ or Fe3^+".

The hyphen advice has the same flaw. Suggesting "Cl2" for "NaCl-2H2O" turns it into NaCl2H2O, which is another compound. `HyphenBeforeCount` should return where the hyphen and its blanks sit, plus whether the number is a mass number. A separate function then builds the refusal text. For a count, it replaces the hyphen span with "*" and reads that through `ReadFormulaParts`. If that reads one way, it offers the kept form, for example NaCl.2H2O, or Na2O*3SiO2 where a point would read two ways. Otherwise it says "in its place, after * or a point". The checks for hyphen, character and small letter move into one function so the trial reading can reuse them without advice and so cannot recurse. The "count after a point counts nothing" check in the summing loop should probably now live in the reader. The "CuSO4*5" test still expects that wording, and that needs a look.

Whitespace comes next. `qv::Trim` probably leaves tabs and line ends, and a pasted "H2O\n" then fails. I will trim blanks, tabs, CR and LF around the typed formula. A line end inside the formula stays an error. The paste handler for the formula box should strip only tabs and line ends, so the box never shows them as blanks. `PastedFormula` has to be exported for that.

Tests should pin down several things. "Fe1. 9+" should refuse with Fe1.9^+, and so should "Gd2. 5-", "Ba0 . 7+" and "W0. 7+". " 4+" should get the NH4^+ fallback. "NaCl-2H2O" should never say "Cl2", and "Fe.95O - 2H2O" should never say "O2". "Si6.5Cu=K-4H2O" should offer no hydrate. Pasted "\r\nH2O\r\n" should give 18.01528, and "H2\nO" should still be refused.